The code is full of `#ifdef _WIN32` branches scattered through ordinary logic such as paths, arguments, sockets, file reading and local time. That makes it hard to read and test. Platform differences should sit behind one place so that the rest of the code reads the same on every platform.

In this file, LocalNow takes std::time(nullptr) and fills a std::tm through localtime_s on Windows or localtime_r elsewhere. Each branch has its own argument order. Then it formats the year and the other fields into a buffer through putDateTime. The same pattern of inline preprocessor branches appears across the project. Other places are moving to shared helpers, such as a socket wait, a file-access layer and a check for whether system text is raw bytes. So the time conversion should also move behind a single LocalTime function, declared in a local_time.h header that this file includes.

I keep the formatting exactly as it is. Only the way the std::tm is obtained changes, so the output of LocalNow should stay identical. The new header still needs a look, to make sure it picks the thread-safe call per platform and does not fall back to std::localtime. A test should check that LocalTime gives the same fields as the platform call for a fixed time_t. LocalNow's format itself is unchanged.